The largest value a number field may take is defined in the input-form header, even though it derives from the calculation file's real-value limit, so non-UI code that wants that bound has to depend on the form header. The form's documented contract also omits that text which is not a number is refused just like an out-of-range value. The bound should sit with the calculation-file limits, and the documented contract should be complete.

Today `kLargestInput` is declared in the form header as `kLargestCalcFileReal / 10`. Its comment explains why: the calculation file keeps values up to `kLargestCalcFileReal`, and the free profile derives values up to 7 times its d1 and e1, so inputs need headroom below the file limit. That is a fact about the calculation file and the calculation, not about forms. I want it declared right after `kLargestCalcFileReal`, with the same comment and the same value, so the two limits are read and kept together. Code outside the UI, probably the store or the reader, can then use the bound without pulling in `platform/ui/forms.h`. `NumberRange` and `InputForm` keep using it, and nothing in their behaviour changes. The form header includes `calc/connectionstate.h`, but I still need to check whether that include chain reaches the header that will hold the constant. If it does not, this header or each user of `kLargestInput` needs a direct include.

While I am here, I am correcting the `InputForm` comment. OK, Calc and the unit toggle refuse a field whose text does not parse as a number, not only one whose value falls outside its range. Both cases get the range message, restore the field's old value and take the focus. I am rewrapping the comment to fit. A test should check that non-numeric text and a value just beyond `kLargestInput` are each refused this way with the record unchanged, and that a value within the bound is stored.